Today the download component interface covers only fast mode, where bytes are fetched over the network. Page mode sits outside it, in a separate path inside the driver that handles slot timers and browsers directly. The goal is for one slot's downloader to stand for either mode, so the driver can run a slot the same way whichever mode is picked. That requires a way to report a page the browser could not load at all, to report progress that is not counted in bytes, to pass along a page's title, and to let the component react when the user stops a run or when the run ends.

Right now the Downloader header describes a fast-mode component. It has start, cancel and isBusy, a progress signal counted in bytes, and a finished signal whose DownloadResult is Saved, Skipped or Failed. The driver handles page mode separately, through slot timers and direct browser handlers. I want the driver to hold a page downloader per slot next to the fast one and treat both through this same interface, so the interface has to say things it can't yet.

A browser that cannot load a page is not the same as a failed save, and the driver probably writes a different status for it. So I add a PageNotLoaded outcome rather than squeezing that into a reason string. Page progress is measured in browser steps, not bytes. I add a progressUnit query, defaulting to Bytes, which the driver maps to the row's progress kind. I rename the progress arguments to done and total. A page has a title worth showing, so I add a titleChanged signal. Two hooks get default no-op bodies. runStopped is for a page load that cannot outlive its run, which ends without a report. runEnded lets the component drop whatever it kept for the run. Because these bodies are virtual with defaults, the fast downloader and the test fakes need no change. I register DownloadResult with Q_DECLARE_METATYPE so it can travel through queued signals and QSignalSpy.

Tests should pin down that page progress lands in the row as page progress and not as bytes. A progress report with a zero total should be ignored. A stopped page download should produce no finished report, and a page that fails to load should give its own outcome.